The code that builds from a kinds table assembles its own Process All request by copying part of what the Process All button sets up. The two can drift apart, so building from a table may run with different settings than clicking Process All. Both should start from one shared request built from the window's fields.

Right now btnProcessAll_Click builds an AllKindsRequest inline. It takes the placement options from the form, the List1 records, the combo's kinds, the loaded kindsTable, the platform as progress and ctx.tuning. It adds joinInto only when joinAllScripts and SaveToFile are both set. BuildFromTable repeats most of this by hand. It sets options and records itself, then the table, fallbackMaxFile and progress, and tuning last. It never sets kinds, so a new request field has to be remembered in both places.

I'll move the form-derived part into a function declared in the process_all header and leave joinInto out of it. Joining is a button-only choice, and the table builder prints each script instead of joining them. Both callers then override only what differs. BuildFromTable still swaps in its rows table and its own progress and adds fallbackMaxFile. One change is that request.kinds now comes from the combo there too, where it stayed unset before; that needs a look. A test should check that the button still joins only when both flags are true and that the shared request carries tuning and the combo kinds.